A jacket image given as a data: address is dropped when a drawing is rasterized to PNG or JPEG. Only local files are read, so an embedded cover picture never reaches the output. Jackets given inline as data: addresses should be decoded and drawn, still with nothing fetched from the network. Note images should keep falling back to the built-in art as they do today.

Today resolve_image unescapes the address and asks local_file_path for a path. Only when that succeeds does it read the bytes and call load_image, with the note role or the jacket role. Anything else, including a data: address, yields no bytes. Notes then fall back to builtin_image, and the jacket is silently left out. I want a second source of bytes: when the address is not a local path, decode the data: payload through a helper in raster/data_uri.hpp. Both sources then share the single load_image call. I unescape once and reuse the string.

I limit data: decoding to non-note addresses. A note address under a data: host is the host's payload with a note name appended, not an image of its own. Decoding it would either fail or produce garbage, so notes keep going to the built-in art. A malformed data: jacket should give no bytes and stay omitted. The rasterize doc comment needs to mention data: jackets. Tests should cover four cases: a valid data: jacket gets drawn, a broken one is omitted, a note under a data: host still gets the built-in art, and file jackets are unchanged.